The 格律 window lets a poet check against a chosen 词牌, but there is no way to read the 词谱 itself: its 调 and their 体, with the counts at each place. Poets should be able to browse the 词谱 from the window, find a 词牌 by another name, and start a draft in the chosen form.

GelvWindowModel holds the books and, in open(), passes them to its check, lookup and tianzi models. The 词谱 is in those books as m_books->cipu(), but nothing in the window presents it. I am adding a CipuBrowserModel that the window model owns, built in the constructor's initializer list next to m_ciForms. The header declares the member after m_ciForms, so the initializer order matches. The window reaches it through a cipu() accessor. In open(), I hand it the 词谱 as a shared_ptr<const prosody::Cipu> that aliases m_books. That keeps the books alive for as long as the browser holds the 词谱, without copying it and without holding a bare reference that could outlive a later reopen.

The browser page needs the toolbar button and the editor's context-menu entry 词谱, which pushes the separator from index 2 to index 3. The test should pin down several things. The sheet first shows 忆江南 · 正体. Filtering by 望江南 selects 忆江南. Each place shows its counts. 按此体填词 writes the title and sets the form combo. A draft that already has text is replaced only when the confirmation dialog answers yes.